Parsing a filter expression has no limit on depth. Deeply nested brackets, long runs of NOT or minus signs, or nested function calls can exhaust the stack and crash the process. A very long chain of operators such as thousands of ORs builds a tree so deep that reading or freeing it can crash too. Realistic filters, including ones with a couple of thousand brackets or several thousand ORs, should still work. Past a fixed bound, the parser should raise an ordinary expression error with a clear message, so that no input text can bring the host down.

Today `Level(level)` calls `Tighter(level)`, and that calls `Level(level + 1)` until level 4 is reached, then `Factor`. Every opening bracket therefore costs four `Level` frames plus a `Factor` frame. Unary signs recurse through `Factor`, and parameter lists recurse through `Level(1)`. Nothing counts any of this, so a text of tens of thousands of `(` or a million `NOT ` runs until the stack is gone. A second problem sits in the tree itself. Each level is left-associative, so a chain of N operators becomes a left-leaning tree N nodes deep. Reading and freeing both recurse once per node on the longest path, so even a flat, unbracketed text can overflow later.

I want two bounds. One is a nesting counter that brackets, unary signs and parameter lists increment through a small RAII guard and decrement on the way out. When it goes past `kMaxNesting` (2048) it throws. The other tracks the depth of each node as it is built. Literals and bare identifiers have depth 1, a unary node has its operand's depth plus 1, a binary node has the larger of its children plus 1, and a function call has its deepest argument plus 1. Anything over `kMaxDepth` (10000) throws. Both throw the same message, "Expression too deeply nested (more than … brackets or … operators in a row)". The constants go in the header so tests and callers can use them.

I could make reading and freeing iterative instead of bounding depth. That would mean reworking every node class and its destructor, and parsing would still recurse. Rejecting the tree at parse time covers parsing, reading and freeing at once. Separately, I am replacing the level-by-level descent with precedence climbing. `Level` reads a `Factor`, then keeps taking operators whose level is at least its own. The right operand is a `Factor` for level 4 and `Level(opLevel + 1)` otherwise. A bracket then costs one `Level` and one `Factor` frame, so 2048 nested brackets stay well inside the stack. Associativity and precedence are unchanged. `1*2+3` still groups as `(1*2)+3`, and `1+2*3` still groups as `1+(2*3)`.

The depth bookkeeping is a single member, `depth_`, and every builder sets it before returning its node. `Level` therefore saves the left operand's depth before parsing the right one and combines them after. It sets `depth_` again on exit, though after each operator the loop has already set it to the combined depth rather than leaving the right operand's. Brackets add nesting but no depth, because `Factor` simply hands back the inner node. In `Identifier`, TRUE and FALSE return after depth is already set to 1. The check uses strictly greater than, so exactly kMaxNesting brackets or a chain of kMaxDepth − 1 operators (depth kMaxDepth) are accepted.

The unit tests should cover these cases:
- 2000 brackets parse.
- Exactly kMaxNesting brackets parse, and one more fails.
- kMaxNesting − 1 NOTs give FALSE, and a million NOTs give the error.
- `1 + ` repeated kMaxDepth − 1 times evaluates to kMaxDepth, and repeated kMaxDepth times fails.
- Nested `ABS(` past the bound fails.
- 50000 unclosed brackets fail with the depth error rather than crashing or reporting something else.

In the filter-library tests, 2000-deep brackets and a chain of several thousand ORs should still select the row, and the over-limit texts should surface as "ERROR: Expression too deeply nested …".

The fuzzer currently caps inputs at 400 characters because deep nesting was unsafe. I can raise that cap far enough to go beyond both bounds and have the mutator sometimes insert long runs of a single token, such as brackets, signs, `ABS(` or repeated operators.